The coalesced-burst test for the progress coalescer depends on wall-clock time. It posts for 200 ms and then expects fewer than 30 updates shown. On a slow or heavily instrumented machine, more frames can pass than the bound allows, so the test fails even though coalescing works. The test should check coalescing in a way that holds regardless of machine speed, while still requiring ordered updates that end on the newest.

Today `coalescedBurstEndsOnTheNewest` builds a `ProgressCoalescer` with only its context and lets a pool thread post for 200 ms by a `QElapsedTimer`. Each post is followed by a 50 µs sleep. After the loop, the thread posts `INT_MAX` and flushes. The assertion allows fewer than 30 shown values. Both the length of the burst and the number of deliveries depend on frame timing. That makes the bound a guess about the machine rather than a property of the coalescer.

I want to give the coalescer an interval of an hour, with `std::chrono::hours(1)`; the coalescer probably needs a constructor argument for this if it does not take one yet. I also want the burst to be a fixed 2000 posts instead of a timed one. No second interval can then elapse during the burst. At most the burst's first update can be delivered before the flush, and the flush delivers the final `INT_MAX`. So the bound tightens to at most two, and it still requires sorted order ending on `INT_MAX`. I keep the sleep, but its purpose is now to give the GUI thread room to deliver mid-burst. The test comment should state the interval and why only the first update can beat the flush.